The export dialog writes only tab-separated text or CSV, so people who also drill with KWordQuiz or Parley cannot take their cards there. Exporting should also offer a .kvtml file that those programs open, and that keeps each question's box (Fach).

Today ExportDialog::chooseAndExport offers the save dialog two filters, tab-separated (*.txt *.tsv) and CSV (*.csv), and the hint text explains only those two formats. The import side is gaining kvtml and Pauker reading, and it carries over each question's box and time. Export should mirror at least kvtml, so a third filter for "KWordQuiz und Parley (*.kvtml)" belongs in the save dialog. The hint should also say that the .kvtml ending produces a file for KWordQuiz and Parley with each question's box. I am following the existing pattern, where the file ending picks the format, rather than adding a separate format combo box. That keeps the dialog as it is and relies on exportTo choosing the writer by suffix.

So exportTo, or the writer behind it, still needs a look. It must recognise .kvtml and write well-formed kvtml with one lesson per subject and the box kept. The .txt, .tsv and .csv paths must stay unchanged.

A test should export to a .kvtml path and read the result back through the new import. It should pin down that questions, answers, subjects and boxes survive the round trip. A name without a suffix is an edge case to check. So is text containing XML special characters such as & and <, which must be escaped.